The configuration code still reads and writes the station panel's band and own call straight from its widgets through getter and setter pairs. Instead, the main form should keep its window settings record current as the operator changes the band or types their call, so saving needs no widget polling. Loading should still push values back into the panel.

Today StationPanel keeps the band in m_bandIndex and exposes bandIndex() and setBandIndex(). BandSpinEditChange clears a typed frequency for the old band and resets its typing colour. MyCallMemo is a plain QLineEdit that nobody listens to, so the form has to read it back at save time. The form is moving to a WindowSettings record that is kept up to date through signals. The instruments, timeline and coarse gain slider already report changes, so the station panel needs to report its changes the same way. I'll declare a bandChanged signal and emit it at the end of BandSpinEditChange, after the frequency is discarded. I'll also forward MyCallMemo's textChanged as myCallChanged.

For loading, setMyCall sets the memo text. That fires textChanged, so the settings record sees the value it just loaded, which is harmless. It matches how setBandIndex goes through the spin edit. One edge case: if setBandIndex passes a value the spin box already holds, valueChanged probably won't fire, so no bandChanged is emitted. That is fine because the record already matches. A test should check that stepping the band and typing a call both update the form's settings.